The built-in text fonts lack two things players notice. Letters with tails (g, j, p, q, y and the like) are clipped at the baseline, so they read badly. Characters 127..255 have no glyphs at all, so accented and other upper-half Latin-1 letters (160..255) vanish from names and messages. The bitmap and Unicode fonts should draw the upper half, and they should let tails drop below the baseline. The line spacing that keeps stacked text apart must stay as it is. 127..159 should stay empty.

Today TextFont builds glyphs for 32..126 from a 5 x 7 design and gives 127..255 width 0. The lineGap rows under a glyph are counted as descent, but they are always blank, so a tail has nowhere to go. OutlinedTextFont makes glyphs two pixels wider and higher. TextUnicodeGlyphs covers 32..126 only. The design itself needs tail rows and the upper-half letters. I'll keep it in support/datafiles/FontDesign.h and have all three builders read it from there, rather than stretching the 5 x 7 table or adding special cases per letter.

The rule for tails: they draw into the gap only when the gap still leaves a blank row under them, which means lineGap > scale. Otherwise they are cut at the baseline, and tight fonts never let lines touch. That rule means the callers change too. Font 0, at scale 2, now needs a gap of 2 * kLineGap so its one-dot tail plus one blank dot still fit. The outlined font gets a real descent: a row for the tails and their outline below a baseline that sits on the outline under the letters, plus lineGap blank rows more. So font 5 can drop to kLineGap - 1 and keep the same spacing. The Unicode glyphs become 7 rows high, 8 with a tail, and they start at 33 because the space has no ink. Their header comment must say all this.

Tests should pin down several things. 127 and 159 stay width 0, and 160..255 are each 6 wide. For g, j, p, q, y and 0xE7, 0xFD, 0xFE, 0xFF, the ink rows below the baseline should match the expected tail rows at gaps (1,2), (2,4), (1,1) and (1,0). There is no tail on 'a'. The outlined q is 10 high with descent 1 and outline under its tail. Finally, the Unicode q is 8 rows high with its stem below the baseline.